Choosing "view source" (GetFile) on some pages currently does nothing at all. Examples are an XML document styled with CSS, an SVG image shown as a page, or a page whose own script has hung so it never answers. No editor opens, no source window appears, and no message says why. The user is left unsure whether the command was received. The wanted behaviour is a warning box titled "源文件" that says the source cannot be shown, explains that the page has no body or did not answer, and still opens nothing.

Today GetFile returns early while the engine is busy. Otherwise it asks the engine for BodyMarkup. The callback holds a QPointer to m_sourceViewer and the location name. It calls viewer->show only when the viewer still exists and the markup is not null. A null string is what the engine hands back when there is no body to serialise or the script never completes, and that case is dropped silently. That is the whole cause: the null case is indistinguishable from the command being ignored as far as the user can tell.

My plan is to split the null case out and call warnUser with the "源文件" title and a message that starts "无法显示此网页的源文件。". I'm keeping the null test rather than adding separate engine signals for "no body" and "timed out". The engine reports both the same way, and one message can name both causes. The callback now needs `this` for the message box's parent. To justify that capture I rely on the viewer: it belongs to the control, so a live QPointer implies a live control.

There is an edge case in teardown. The engine answers scripts that are still running with null as their pages go away. If the viewer were still alive during that teardown, the new branch would pop a warning while the control is being destroyed. So the destructor deletes m_sourceViewer first, before m_slots is cleared. The QPointer then goes null and the callback returns quietly. The header comment for GetFile should also mention the new warning.

The test serves three pages. One is an XML document with an xml-stylesheet processing instruction, so the engine renders the document itself rather than a tree view. One is an SVG served as image/svg+xml. The third loops forever in a setTimeout after load, so the engine is not busy when GetFile is called, yet the script request never answers. For each page the test waits for a QMessageBox, checks its title and the opening of its text, and confirms that no editor was launched and no MarkupWindow opened. Then it closes the box.